When a script calls a routine that nothing registered, the only trace is the interpreter's "Unknown function" error. Someone porting a game needs the log to name each missing native routine once, so they can see at a glance which of their own procedures still have to be written.

Right now TPasCalc::CallNative reports "Unknown function: NAME" through ReportError when FindFunction finds nothing, and then returns false. That error is aimed at script debugging. Nothing gathers the distinct missing names, and a loop that hits the same call floods the output with repeats. I want one warning per name, so I'll keep a per-environment record on ScriptEnv: a std::set<std::string, std::less<>> called missingNatives, with the transparent comparator so lookups by string_view need no copy. I'll add NoteMissingNative(name) and call it next to the existing ReportError, leaving that error untouched. NoteMissingNative logs through spdlog::warn as "no native routine {}".

Edge case: a script that builds call names dynamically could grow the set without limit. So I'll stop noting new names once 1000 are stored. A test should check that a repeated unknown call warns only once, that two different names each warn, and that the error still appears every time.